The log service's limit on text length counts a character beyond the Basic Multilingual Plane, such as an emoji, as two. A module name or message made of such characters is therefore refused at about half the stated limit. The limit should count characters (code points), so that a text of LogTextLimit emoji is accepted and one more is refused. That way the limit means the same thing whatever script or symbols a client writes in.

Right now TooLong in the service returns early if the UTF-8 byte count is at most LogTextLimit. Otherwise it walks the bytes and adds one unit for every byte that is not a continuation byte. It adds a second unit for every lead byte at or above 0xF0, which is the surrogate pair a UTF-16 string would need. The count is in UTF-16 code units, so a four-byte character weighs two, and a string of emoji hits the limit at roughly half the characters. I want it to count code points instead, meaning every non-continuation byte counts exactly once and the surrogate term goes away. The early return on the byte count stays valid, because a string never has more code points than bytes. The call sites, including RegisterClient and ToLog, probably need no change, since they only read the yes/no answer.

The test should use a character outside the BMP, which is one code point, two UTF-16 units and four UTF-8 bytes. I will register a client whose name is that character repeated LogTextLimit times. Then I will send three messages: LogTextLimit/2+1 of them, which the old counting would wrongly refuse; exactly LogTextLimit, which must be accepted; and LogTextLimit+1, which must fail with ZEL_LogSystem.Error.TooLong. Finally I will check that the log holds exactly the two accepted texts, intact, after the registration line.